The data-page widgets, including the bar chart, hard-code the same hex colours (the dark text grey, the brand green, dividers and others) in many places. Changing the app's look means hunting down every literal. These shared colours should come from one place, so the pages stay consistent and are easy to restyle.

In the bar chart, the text grey "#333333" is written twice. It is the fallback colour that the constructor passes to setData when there is no data, and it is the colour of the X-axis labels. The same literal appears across the data-page widgets, in stylesheets, icon tints and chart colours. A palette tweak would have to touch every copy, and it is easy to miss one. So I am moving the shared values into macros in a common LookColours header. I chose macros over QColor constants because most uses are stylesheet strings, and a macro can be concatenated at compile time as a string literal. The same macro also feeds QColor(...) here.

For this file I only swap the two literals for LOOK_TEXT and add the include. The colour stays #333333, so nothing visible should change. A colour used by only one file, such as the relog page fill, can stay as a local define instead. A test should confirm that the axis label colour and the default bar colour still match the previous grey.